In the sandbox, confirming an order does not touch the account: whatever part of the order is meant to be paid from the balance never comes off it. An order larger than the balance can still be paid, and the balance stays the same afterwards. Confirming should take that part off the withdrawable balance, exact to the cent. It should refuse, with a clear message, an amount that is malformed, negative or more than the balance. Order, comment and address timestamps also follow the wall clock rather than the sandbox's own clock, so tests that move time cannot check them.

Right now `confirmOrder` checks the password, then sets the order's `state` to "1", stamps `tranTime`, replaces the order in `user.orders`, recounts unpaid orders and prepends a consumption record. It never looks at the order's `balanceAmount` or at `aviableBalance` in the profile. So the balance stays the same however many orders are paid, and nothing stops paying more than the account holds. Withdrawals already handle this carefully with `kit::Money`, and confirming should follow the same rules so the balance stays consistent across both paths.

I'll read `balanceAmount` with `kit::Money::parseJson`, which gives an optional. An order without the key counts as zero taken from the account. An unparseable or negative value gets refused as an amount error, not clamped or rounded. The balance comes from `kit::Money::fromJson`, the same way `withdraw` reads it. If the amount exceeds the balance, the refusal message gives both figures via `toString()` so the user sees what was needed and what is available. The comparison is a strict greater-than, so an order that uses the whole balance still goes through and leaves exactly zero. All of these checks run after the password check and before `state` is set. That way any refusal leaves the order unpaid and the profile unchanged. The new balance is written back as a string with `(balance - amount).toString()`, the same form `withdraw` writes.

The second issue is `now()`. It calls `QDateTime::currentDateTime()`, while the test fixture now gives the sandbox a settable clock through `config.clock` and moves it with `advance`. Every timestamp here should come from that clock. I'll make `now` take the `DemoStore` and format `store.now()` as milliseconds since the epoch. I still need to check that `DemoStore::now()` exists and returns that unit from the configured clock, with the wall clock as the fallback. The callers are `confirmOrder`, `addComment`, `addAddress` and `updateAddress`. Each already has the store in hand, so only the calls change. `addAddress` calls `now` twice for `createTime` and `modifyTime`. With a fixed clock both values match, which is fine.

Tests should pin down several cases. An order whose `balanceAmount` exceeds the balance is refused, stays unpaid, and leaves `aviableBalance` exactly as before. A payable order reduces the balance by exactly its `balanceAmount`, including amounts with cents. Paying exactly the whole balance succeeds and leaves zero. An order with no `balanceAmount` leaves the balance alone. A negative or garbled amount is refused. After `advance`, `tranTime` and an address's `modifyTime` reflect the moved clock rather than real time, which the `profile` helper and the order listing should make easy to assert.